The test suites each carry their own temporary-folder class: the core tests, the CLI tests and the reliability helpers each have a different copy. They differ in where the folder is created, whether permissions are restored before removal, and how entries are listed. As a result, cleanup behaves differently from suite to suite. One shared helper should serve all of them, with the most thorough cleanup, so the suites behave the same way.

This file implements the reliability helpers' ScratchDir and Entries. ScratchDir creates a folder with mkdtemp under temp_directory_path. On destruction it walks the tree, adds owner_all to every directory, does the same on the root, and then calls remove_all. That extra walk matters because the reliability tests lock directories down. Elsewhere, the core TempDir only restores the root's permissions, and the CLI one creates its folder under TAMBREL_CLI_TEST_TMP and calls remove_all without restoring any permissions.

I'll move a single TempDir into a shared support header that the other suites include. It should take over the recursive permission restore and expose both a member Entries and a static EntriesOf. The reliability header then keeps its names as an alias (ScratchDir = TempDir) plus an inline Entries forwarding to EntriesOf. That lets existing tests compile unchanged, and this file drops its definitions along with the filesystem, algorithm and stdexcept includes. The CLI test must switch from path() to Path(). Its chdir restore should go back to the saved current_path rather than TAMBREL_CLI_TEST_TMP, because the folder no longer lives there. What needs checking afterwards is that a scratch folder with unwritable subfolders is still fully removed, and that entry lists stay sorted.